Games need a timestamp in their history, but the platform layer has no way to give the current local date and time. I want a local "YYYY-MM-DD HH:MM" stamp from the platform, so that history entries are dated and tests can fix the date.

The platform class already wraps environment facts such as Drives() and Rnd() behind virtual methods. That lets the test platform override them with fixed values. A date stamp for the game history belongs there too, not in a direct call to the clock from game code, because tests must get a fixed string. The fake platform returns a settable dateTime, defaulting to "2026-05-12 12:00". I am also adding a SetClipboard hook in the header, which does nothing by default and records the text in the fake. That one needs no body in this file.

For the real version I take std::time, convert it with localtime_r so the result is local time and the call is reentrant, and format it with strftime "%Y-%m-%d %H:%M" into a 32-byte buffer. That buffer is far larger than the 16-character result. This needs <ctime>. localtime_r is POSIX, so a Windows build probably needs localtime_s, which still needs a look. Tests should check that game history entries carry the fake platform's dateTime.